The test sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and many statements run past the column width the project's formatter enforces. As a result, running the formatter on the tests produces large unrelated churn, and reviews get cluttered with whitespace noise. The test helper sources and the test files should be brought into the project's standard formatting, with no change in behaviour.

The test-media helper pulls in cstdio after the Qt headers. It also has several call sites that go past the column limit: the signature of TestMedia::run, the sox argument list in makeWav, and the lame invocation in makeMp3. The test files that use it have the same problems. Project headers such as TestMedia.h, CdToMp3Job.h and Mp3Duration.h come before the Qt and gtest headers, and long EXPECT_EQ lines and helper declarations run well beyond the limit. Nothing here is broken at runtime. The code just doesn't match what the formatter would produce, so each touched file picks up stray reflow.

My plan is to apply the formatter's ordering and wrapping instead of hand-tuning each file. In the test files that puts system and gtest headers first, then Qt, then project headers sorted alphabetically. TestMedia.cpp keeps its own header first and moves cstdio into the block above Qt. Long argument lists get wrapped at the limit. I could hand-wrap only the worst lines, but that would leave the files out of sync with the formatter, and the noise would come back the next time someone runs it.

The risk is that some header depends on include order. Reordering could expose a header that isn't self-contained, so everything needs to compile cleanly afterwards. Argument order and contents must stay exactly the same: the sox parameters, the lame options joined with wav and path, and the binary QByteArray literal with its explicit length of 13. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.